When an article's pinning or publication time changes, the kept heads of the lists can no longer be brought forward from the article change log. Such a version leaves only an order-change row in the log, the log is then treated as unable to name what changed, and every kept head is read again in full. Pinning and re-timing are common edits, so this wastes work on every list. The wanted outcome: a pinning or time change is handled like any other logged change, and the kept head ends up with the article under its new time, or without it if it is no longer selected.

At present `ArticlesChangedSince` reads only log rows with `d_sign <> 0`. A version whose only row has sign 0, which is a pinning or time change, therefore has no counted row. The check that every version since `from` has a logged row then fails, the function returns nullopt, and `BringForward` gives up with nullptr. `BringForward` relies on this: its comment says the times of the log's versions are the kept ones, so a changed article's kept row can be found by `(time, id)` with a binary search over `kept->rows`.

The fix has two parts. First, `ArticlesChangedSince` should read the sign-0 rows too, count their ids and versions, and report through a new out-parameter whether any such row appeared. Second, `BringForward` has to cope with the fact that a moved article's kept row may sit under its old time, which the present reading does not give. The flag only says that some article in the set moved, not which one, so when the flag is set I treat every changed article conservatively. If it is held under its current time and still selected, nothing changes. Otherwise I remove any row of its id the same way deleted articles are handled: I append its id to `gone`, which is looked up by id. If it is selected, I also add its new key. The by-time case of an article with no plain time also joins `gone` when the flag is set, because an old row of it might be kept. `gone` must be sorted after the merge. Its present-derived ids and the deleted ids are disjoint, so duplicates cannot arise.

Still to check: the later merge must remove the rows in `gone` before it inserts `added`, or it must at least keep an added key whose id is also in `gone`. Otherwise a re-timed article vanishes. The header comment and the "none changed the order" comments need updating.

Tests should cover these cases. Pinning an article, and moving its time within a by-time list, should both bring the list forward without a full reread and leave exactly one row for it, under the new time. A moved article that stops being selected should be dropped. An unchanged held article in the same batch should stay. A version that changed nothing should still fall back to a full reread.